After `compute` turns an image, the CLI prints the source and turned pixel sizes on the "turn:" line, before it knows whether the turned image was written. If writing fails, the output still announces dimensions for a file that does not exist. The sizes belong with the file that was actually produced. The "turn:" line should give only the angle, and the "written:" line for the rotated image should give its size and the size it came from. Separately, a rotation that is interrupted by the raster being replaced should report the path it started from in its read error.

Today `CliCompute` prints "turn: %.6f degrees, %d x %d -> %d x %d pixels" before it checks `ComputeOutcome::ImageNotWritten`. It then prints a bare "written: <path>". So the only line that describes the new image's geometry appears even when there is no image. I'll reduce the turn line to the angle. The written line becomes "written: <path> (W x H pixels from w x h)", with the turned size first and the source size second. That keeps the description tied to a file that exists. I prefer this to leaving both lines alone and adding a third one, because a third line would still leave the early, possibly misleading numbers in place.

On the rotation side, `RotateSource` only remembers the dataset pointer. The reader checks `src_.image.dataset.get() == src_.dataset`. A closed raster and a newly opened one could probably end up at the same address, and then the pointer check alone would pass. I'll store the path captured under the lock at the start of the run as `source.path`. That replaces the local `sourcePath` in `WriteRotatedImage`. The reader will then also require `src_.image.filePath == src_.path`. The read-failure message will use `src_.path`, not the live `filePath`, so it names the file the run was actually reading, not whatever is open now. The `FormatText` declaration will have its printf-format attribute placed after the declarator through a macro that expands to nothing where `__GNUC__` is not defined.

In the CLI tests, three places build an `ImageSpec` by hand with only a width and height, and `NorthUp` has its own copy of that setup. I'll pull that into a small `Plain(w, h)` helper and have `NorthUp` build on it. `Plain` also sets `bands` to 3, which the hand-built specs never set. I need to check that the `ImageSpec` default for bands doesn't differ in a way that changes what these tests exercise. The refusal test and the failure-status test only need some valid image, so they should be unaffected.

In `TurnsTheImageAndReports`, the "turn: " prefix check still holds against the shorter line. The written line must now pin the exact sizes: "written: <dir>/Rotate_map.tif (49 x 45 pixels from 40 x 30)". That locks the argument order, turned size before source size, so a swap would fail the test. The other expectations stay as they are: the residual line, the moved point "pixel 47, 18", the GCL written lines and the opened line.